Kivero can only lock itself after idle time. Users want a lock-now action: a button in the home header, one in the drawer, and Ctrl+L. Locking also leaves things behind. File dialogs stay open over the lock page, and multi-select checks carry over into the next notebook. A lock that is put off still cancels the open question. When kivero-cli or a second window changes the open notebook, the list stays stale until the notebook is reopened. The record's history page should save the record on lock, close and F1, just as the record page does.

Today the only way in is CheckIdleLock. It checks _released, whether a notebook is open, whether the lock is enabled, whether the lock page is already shown and whether it is time to lock, and then calls DoLock. DoLock rejects _question first and then calls _notebookFlow->DoLock. That order is wrong. The flow may decline to close the notebook when the open record cannot be saved, but the question is already gone by then, although the notebook is still open. I'll make the flow's DoLock return whether it actually locked. Only then will the window close what hangs over it. That means every visible QDialog child, not just _question, so a file dialog cannot hand a path to a closed notebook. It also means ending multi-select. Record ids repeat across notebooks, so stale checks would point at the wrong records after unlocking or opening another file. AfterNotebookOpened ends multi-select too, for the same reason. TPageHome needs an EndMultiSelect that turns the mode off if it is on and otherwise just clears _checked.

For lock-now I'll pull the shared precondition out of CheckIdleLock into CanLock: not released, a notebook open, and not already on the kvpLock password page. LockNow uses CanLock but ignores IsLockEnabled. An explicit request should work even when the idle lock is switched off. LockNow then logs, calls DoLock and resets the idle count, as the idle path does. Three triggers connect to it: a LockRequested signal from the home header button, the drawer's LockClicked signal, and Ctrl+L in the existing eventFilter. For Ctrl+L I compare the modifiers exactly against ControlModifier, so shifted or Alt variants pass through to the editor.

Several places still test CurrentPage() == PageDetail: closeEvent, OnF1 and the flow's DoLock. The history page holds the same unsaved record, so each of these should use PageHoldsOpenRecord. OnF1 currently ignores a failed save and opens help anyway. I'll make it stop instead, leaving the page and its text in place as the other save paths do.

For outside changes, SQLite's PRAGMA data_version is the obvious signal. It changes when another connection commits, so a file-watcher or timestamp check is unnecessary. TKvSqlite gets a DataVersion call. The window stores the value at opening in _dataVersion, or -1 if it cannot be read. It compares on application activation and on a 3000 ms timer. A read failure just waits for the next tick, because another writer may hold the file busy. The reload has to stay out of the way. I skip it while the waiter is visible, since a sync of the window's own is running its event loop. I also skip it while the record panel is shown, and on any page other than home or a record-holding page, because password pages and the menu act on the list's current row. After LoadData I relocate the previous current id, unless the other program deleted that record. The open editor text is left alone. A save that would undo the other program's change is left for the record page to refuse.

Reloading can move the list's current row away from the open record. So the archive button in TPageDetail and the restore in TPageBackups must take the id from the open record's own table, not from Records().GetId(). Restore then relocates that id before reopening the record. While opening, I'll also trigger the synced-flag task on _net, and centre the privacy notice on the available geometry rather than the full screen.

Tests should pin down these cases. Lock-now is a no-op when already locked or when no notebook is open. A refused save leaves the dialogs, the question and the checks intact. A successful lock rejects an open file dialog. A second connection's commit reloads the list and keeps the same current record. No reload happens while the record panel is open. F1 on the history page with an unsaveable record stays put.